When you change a choice on the TeX spacing rule page of the style sheet dialog, the equation's gap table should pick it up right away. That covers class pairs, function-name spaces and the three switches. Factory Setting and Use Default already work this way. Preview and OK then lay the equation out with those choices. Cancel must restore the table exactly, and OK must keep it as one undo step.

The session header already has refill_gap_table for Factory Setting and Use Default. It copies a whole gap table into the document at once, and Cancel takes it back. The rule page stores each choice in its own table and announces it, but nothing carries that choice into m_doc.gap. I'll add a session method that takes the page's table. It should copy only the cells that page edits: every class pair, the two function-name columns and the three switch bits. A whole-table copy like refill_gap_table would overwrite other pages' cells, such as the size page's integral-size bit in the flag word. That is why the copy has to go cell by cell, and bit by bit for the switches, through copy_rule_cells in gap_table_edits.

The sheet's constructor must find the rule page among the spacing host's pages and connect its TableChanged to the new method. The layout waits for Preview or OK.

Tests should check four things. Picking classes alone stores nothing. Each choice changes only its own cell. Cancel restores the table byte for byte and leaves the equation text as it was. OK adds exactly one undo step. A unit test should also show that the other flag-row cells and the integral-size bit survive the copy.